Each modeless tool window over the design view uses its own mouse interface. There is one shape for text, another for rows and columns, another for bead selectors, and so on. The view therefore needs separate dispatch code and a separate pointer for each kind. I want all tool windows to receive the view's mouse through one common contract. That way the view can treat any open tool window the same way, and adding a window does not mean adding another interface.

Today CInsertRemoveColRowDlg implements IRowsColumnsToolDialog. That interface has OnViewLButtonDown, OnViewMouseMove and OnViewLButtonUp taking a column and a row, plus DrawSelection. The view also keeps a dedicated m_rowsColumnsDlg pointer next to the kToolRowsColumns slot. The text, bead-selector, separated-beads and edit-colour-group windows each have their own variant with different arguments. I will fold all of them into IViewToolDialog and derive it from the view's mouse-tool interface. Every window then gets PointerDown, PointerMove and PointerUp with a CViewPointer, and DrawSelection becomes a default-empty DrawOverDesign.

The old callbacks were presumably called only for left presses on a cell. Under the new contract the dialog filters for itself. PointerDown returns false unless the button is kLeft and the pointer is on a cell. PointerMove and PointerUp ignore positions that are not on a cell. The redundant m_rowsColumnsDlg is dropped, so PostNcDestroy and OpenRowsColumnsDialog work only through GetToolWindow and SetToolWindow. Tests should check three things. A right press or an off-cell press is declined. An off-cell release does not end the drag. The band still draws after each paint.